The benchmark harness can only measure the batch worker as a whole: the message-driven worker thread with a hidden window and one picture at a time, reporting only the peak memory at the end. We now want to compare stamping a JPEG photograph while keeping its own blocks outside the mark against the older whole-picture route (decode, stamp, encode at quality 90). That needs a way to drive the engine's stamping pipeline directly, with the same placement as the batch worker and a chosen JPEG quality, reporting wall time, CPU time and outcome for each picture plus the peak memory.

Today RunBatchWorker builds a CBatchJob bound to a Receiver's window and fills it by hand: overlay path, output directory, output MIME type, the "stamped-###" name template, percent size mode, bottom-right anchor, and kPercent for both sizes. It then adds the backgrounds, sets processing to one picture at a time, runs the worker thread, and prints "peak" with OwnPeakKilobytes. That tells me the memory ceiling of a whole batch and nothing about the cost of each picture. Since the engine can now take a JPEG-to-JPEG route that re-encodes only the MCUs under the mark, I need a way to run the same pictures through both routes and compare them picture by picture.

The second entry point has to place the overlay exactly as the batch worker does, or the comparison means nothing. So I'll move the job setup into one helper, SetUpJob, that takes the job, MIME type, overlay and output directory. RunBatchWorker calls it, and so does the new RunPipeline. The new one doesn't need a window, so its job is constructed with nullptr. That matches how the lossless test file builds its CBatchJob.

RunPipeline takes jpegQuality as its first argument. CStampedItem::Encode now accepts a jpegQuality, and its header says 1–100 writes a JPEG at that quality while 0 keeps a JPEG photograph's own. The header I'm adding for RunPipeline describes 0 as the route that decodes only what the mark covers, and 90 as the old whole-picture route. I pass the value through CStampPipeline::Settings. The overlay is loaded into a CImageFile and decoded up front with DecodeNow. If either step fails, RunPipeline returns 1, the same way RunBatchWorker fails when the thread can't start. Each background becomes a PipelineItem holding its local-encoded path and an index taken from the vector's size as it grows.

Timing goes in the report callback. For each item it prints wall seconds and CPU seconds since the previous report, plus Done or Failed, then resets both baselines. It flushes stdout so a driving script sees lines as they arrive. Because the baselines reset at every report, each line covers one item between two reports. It also picks up whatever the pipeline does between items, which is fine for a one-picture-at-a-time comparison. Anything other than ItemOutcome::Done prints as Failed; that's coarse but enough here.

I run the pipeline on its own std::thread and join it, rather than calling Run inline. As I understand it, and this still needs checking against the pipeline, only other threads hand freed buffers on to the next picture, and pictorum-batch runs it off the main thread. Running it inline could then skew memory and timing compared with real use. The stop flag is a const std::atomic<bool> set to false, because the benchmark never cancels. The start and CPU baselines are captured by reference and only touched inside the callback on that thread, and the main thread reads nothing until after join. After the join it prints "peak" just as RunBatchWorker does, so existing parsing keeps working. The header comment above RunPipeline should be corrected to say the pipeline runs on its own thread, not on the calling one.

For checking: the key property is that both entry points give the same placement, and routing through SetUpJob guarantees that by construction. A quick run of RunPipeline over a few JPEGs at 0 and at 90 should print one item line per background and then a peak line, with Done on valid inputs. It should also return 1 when the overlay path doesn't load. The correctness of the lossless output itself is the job of the new LosslessJpeg test, not this harness.